The desktop test that checks a firing timer's alarm window does not take the keyboard away from another program is slow and not reliable. It sleeps a fixed half second and hopes the window manager has acted by then. It also checks, at the end, how the elapsed display and refresh timer behave when the main window is restored, which has nothing to do with focus. The test should wait for real conditions instead of guessing with sleeps, and it should check only the focus behaviour, so that when it fails the cause is clear.

Right now the test minimizes the main window and asserts the refresh timer has stopped. It then starts a second copy of the test binary as a typist and waits until that copy reports "focused". Next it fires the "Tea" timer and waits for the events window to be exposed. After that comes a flat `QTest::qWait(500)`, and then it checks three things: the typist's stdout is empty, `QGuiApplication::focusWindow()` is null, and the events window is on top. The sleep is a guess about when the window manager finishes mapping the window. If the manager is slow, the test checks too early. If it is fast, the test wastes time. The last part advances the counter by 75 seconds, restores the window and compares `elapsedDisplay()` with "00:01:15.0". That is a separate concern, and whether it is covered somewhere else still needs a look.

The order should follow what actually happens. Once the typist says it is focused, I first poll until our own `focusWindow()` is null. That proves the keyboard really left us before the alarm, so a null later means something. After the alarm I poll `topWindow()` until it equals the events window's id. That moment, when the manager has mapped the window, is exactly when it would hand over the keyboard if it were going to. From there, focus-in on our side and focus-out on the typist's side would follow almost at once. So a short `QTest::qWaitFor` of 200 ms that must come back false is enough. It watches for either our `focusWindow()` turning non-null or the typist having bytes available. I use `bytesAvailable()` rather than reading stdout, because any output at all from the typist means it reacted. `qWaitFor` keeps processing events, so our focus state updates while it waits.

With the display check gone, `elapsedDisplay()`, the `DisplayField` include and the unused QJson includes can all go. The refresh-timer assertion right after minimizing goes too, because it belongs with the restore check and not with focus.

What the test must pin down is this: the alarm window does come to the front, and within a short window after that, neither process sees the keyboard move. A broken build that does take focus should still fail quickly, while a slow window manager should only make the test wait longer instead of failing.